When a test's SD card is missing at startup, the waiting message is long and reads like a failure: it says the data file cannot be read. It should be shorter and say plainly that the named test is waiting for the card and will then continue automatically.

InitChannelRecord sets p.link.awaitCardText when the saved test path lies on the SD card and that card is absent. The current text runs from the channel name through "试验数据文件", the file name, "无法读取", to "插入SD卡后自动继续试验！". That is long for a one-line status display, and "无法读取" sounds like the data is lost, when in fact the test resumes once the card is back. I will shorten it to "试验" plus the file name plus "待插入SD卡后自动继续！". This keeps the channel prefix, the missing-card notice and the file name from fileNamePart. Nothing else in the branch changes: the alarm flag, the header records and resumeMarker stay as they are.

The card-fault test compares the exact string for each channel, so it needs the new text. It should also wait until channel 1's message is on CMonitorDlg's status line, check that the whole text is there, and save a screenshot so the layout can be checked by eye. Other places that match on the old wording still need a look.